Pasting, dropping, or committing input-method text into a number field keeps only the characters the key filter lets through and cuts off whatever passes the length limit. The result can be a number the user never wrote: "2,5" becomes 25, and "-0.5e1" becomes 0.51. Such input should go in whole or, with one beep, not at all. Blanks and line ends around a value copied from a spreadsheet cell or a terminal line should be trimmed rather than refused. Typed keys keep their present behaviour.

Today every road in for pasted text goes through Admitted. It offers each character to KeyDown as if typed, silently skips control characters the handler lets pass, and stops at Room(), beeping once if anything is lost. InsertAdmitted then puts in whatever survives. Filtering one character at a time is right for typing. For a paste it is wrong, because dropping the comma or the minus sign and joining what remains changes the number the user meant.

I am replacing that with Whole(text, room). It trims only space, tab, CR and LF at the ends, so a no-break space or an inner blank still refuses. It then refuses everything, with one beep, if the trimmed text is longer than room, if any character is a control character, or if KeyDown swallows any character. A tab inside the text must refuse now: it types nothing, so keeping it would again join the pieces. Text that trims to empty goes in as nothing and does not beep.

The room depends on the road. Edit-menu Paste and Ctrl+V replace the selection, which is Room(). A drop or a middle-button paste puts text at a point beside the whole current text, so I am splitting the count into RoomBesideWholeText and a shared RoomLeftBy(kept). PasteWhole handles the selection case. PutWholeAt handles the positioned case and returns false when refused. Catching the middle button needs a mousePressEvent override and a PastesSelection check. Offscreen Qt has no X selection, so the middle-button road probably needs end-to-end tests. The unit tests should pin down trimming, whole refusal with one beep, the limit counting the existing text ("999" onto ".12" refused, "99" accepted), and a paste fitting in place of a selection.